The engine can only think with the full time share its clock gives it. For match testing I want time odds: start the engine with `--share-divisor D` and it thinks with the share divided by D. D should range from 1 to 16 and may have decimals, such as 1.25 or 1.001, so that odds close to even can be set. The same text must always give the same share. Anything that is not such a number should be refused with a clear reason. Dividing must never push the share below the existing minimum.

Right now `Time_share` computes a share from the clock and floors it at `kLeastShareMs`. There is no way to scale it down. `Read_clock` also splits its text into words with its own loop, and the session code keeps a near-identical `words` helper. Since I am adding more text parsing here, I'll switch `Read_clock` to the shared `Split_words` from rules/tafl_text.h. That should split at spaces the same way the old loop did, but I'll confirm it before relying on it.

I won't parse D with `std::stod` or `strtod`. Those accept "inf", "nan", "1e1", "0x2", " 2" and "+2", and a binary double cannot hold 1.1 exactly, so the same text could drift by a millisecond. Instead I read D as an integer count of thousandths. The whole part is digits only, and leading zeros are allowed, so "02" works. The point is optional, but if present it needs one to three decimal digits, so "1." and ".5" fail, and so does "1.2345". I cap the significant whole digits at two before doing any arithmetic, so an input like "99999999999999999999" is rejected early and cannot overflow an int. The value is then range-checked against `kWholeShare` and `kLargestShareDivisor`: "0.999" and "16.001" fail, while "16.000" passes.

On failure, the reason starts with "--share-divisor takes" and the output value is left untouched. `Divided_share` computes share·1000/thousandths with integer floor and then clamps to `kLeastShareMs`. It also guards the divisor with max(·,1).

Outside this function, several things still have to change. `EngineOptions` needs a share_divisor field defaulting to `kWholeShare`. The command-line parsing must call `Read_share_divisor`. The session must apply `Divided_share` to the clock's share and report the divided share in its status lines.

Tests should pin down exact thousandths and exact shares of 750 ms: 4 gives 187, 1.25 gives 600, 1.1 gives 681. They should also check that the minimum share survives a divisor of 16, and run the whole refusal list while confirming the value is unchanged after each refusal.